Copying or joining sources from /proc, /sys, tracefs and similar pseudo file systems gives wrong output today. Their files report sizes that say nothing about what a read returns: /proc reports 0, /sys reports a page, and trace pipes hand out each event only once. Yet the kernel copy path and read-ahead batching both trust the reported size. Such sources, and empty regular files too, should each be read to their end with plain reads, once, at their own turn, so nothing is lost or read twice. Separately, a source rewritten with its modification time put back, as cp -p or touch -r do, should still count as changed.

Right now `describe` fills `file_facts` straight from a `stat`: kind, size, modification time in nanoseconds, device, inode and allocated bytes. `name_facts` gets that `stat` by calling `stat(name)`. Its callers take `size` as the truth for any regular file. `kernel_copy` hands every regular-to-regular pair to the kernel, and `gather` batches any regular source no bigger than `small_source` for reading ahead. On /proc a regular file reports size 0, and on /sys it reports a page, whatever the file actually holds. Trusting that figure either truncates the output or reads the file at the wrong moment. A tracefs pipe is worse, because a read ahead would consume events that are then gone.

I want one fact that callers can test: `size_known`. It is true for anything that is not a regular file, since those are already kept off the size-based paths by their kind. For a regular file it is true only when the size is above zero and the file does not live on a pseudo file system. Treating empty files as unknown costs little, because reading them to their end is cheap. It also covers pseudo files that I fail to recognise but that still report 0. On Linux I ask `fstatfs` for `f_type` and compare it against a list of magic numbers: proc, sysfs, tracefs, debugfs, configfs, securityfs, both cgroup kinds, bpf, efivarfs and pstore. I write configfs as a literal number rather than relying on a named constant for it. If `fstatfs` fails, I treat the file system as an ordinary one. On other systems, `on_pseudo_file_system` returns false.

The answer is the same for every file on one device, so I remember it per `dev_t` in a small static table of 16 entries. A run touches few devices, and once the table is full I simply ask again each time. The table is static and unguarded, so I need to check that descriptions are never made from more than one thread at once.

`fstatfs` needs a descriptor, which `describe` does not have when it starts from a name. I could call `statfs(name)` next to `stat(name)`, but two lookups by name could land on different files if the path is replaced in between. Instead, `name_facts` opens the name with `O_PATH | O_CLOEXEC` and goes through `describe_descriptor`, so both questions are asked of the same open file. `O_PATH` opens no FIFO and wakes no device, so looking at a FIFO name does not block. Where `O_PATH` is missing, I keep the plain `stat` and pass -1, which the non-Linux stub ignores.

While I am in `describe`, I also record `st_ctim` as `changed`. A rewrite that puts the modification time back leaves `modified` untouched, but the file's own change time still moves on POSIX. The checks that decide whether a source changed before its removal probably need to compare `changed` as well; that still needs a look. In the other callers, `kernel_copy` and `gather` must add the `!size_known` test to their fall-back and break conditions.

The tests should cover several cases. An empty source, a /proc file and a /sys file, when present, must never appear in any batch. The empty source must be opened exactly once on its own, and the output must equal what plain reads give. The existing batching test used size 0 for every seventh file, and those files would no longer be batched, so its expectations would change; those files should become 1 byte. Durability tests should rewrite a source with its time put back, both during the copy and before its removal, and expect it not to be removed. On Windows those cases are skipped.